Output detection misreads ordinary short lines as cargo test's terse progress. A line that is just "fi" closing a shell "if", or "see" or "use" on its own, counts as progress. Such lines should stop matching, so only real progress lines (with a passed test's dot or a count) are recognised.

Right now `is_progress` asks two things: `may_be_progress` must accept the trimmed start of the line, and `dot_progress_re` must match the line once its trailing blanks are trimmed. The trouble is that the regex accepts lines built only from the progress letters. So "fi", "see" or "use" standing alone looks like a run of failed or ignored test marks, and detection fires on shell scripts and prose. Cargo's real terse progress almost always carries a passed test's "." or a running count like "12/40". Requiring one of those characters is the smallest fix that separates the two.

I'll keep `may_be_progress` as the cheap first gate and return early when it says no. Then, on the end-trimmed line, I'll check for a '.' or '/' with find_first_of before running the regex, which is cheap and keeps the regex itself unchanged. One edge case: a progress line with only failures and no count is no longer recognised. I accept that loss, and I'll note the rule in the comment above `is_progress`. Tests should cover "fi", "see" and "use" alone being rejected, and dot-only lines, mixed lines and lines with counts still being accepted.